The "LEDの表示..." button for each sign in the settings dialog stays clickable whatever kind the sign is. It only makes sense for LED-style signs. The button should be greyed out unless that sign is LED-style, both when the dialog opens and whenever the user changes the sign's kind.

ChangeSignKind reacts when a sign's kind changes. When the new kind is not picture-based, it clears the picture path and releases the LED folder watches. It then works out whether the sign is shown, and it keeps a hidden first sign reachable. Nothing in it touches the LED look button, so the button's enabled state never follows the kind. The dialog fill does not set it either. The enabling rule has to run in two places: once per sign when FillSettingsFields fills the dialog, and again after each kind change. So I'm putting it in one helper, EnableLedLookButton, in the settings fill code, and calling it from both places instead of writing the check twice.

The helper reads gDocument.signs[sign].kind. ChangeSignKind must therefore call it only after the new kind has been stored. I call it after the picture-path branch so it sees the updated kind. A test should check that the button is disabled for Hidden and picture kinds, enabled for Led, and that it updates on each switch and on the initial fill.